The partition reader only understands MBR disks. On a GPT disk the partition list comes out useless, so the user cannot pick a GPT partition to scan for photos. GPT disks should be listed as well. Each GPT partition should show its number, its file system, and a label, with the unallocated space between partitions listed too. This matters because most modern disks use GPT.

Today LoadPartition builds m_parList from the MBR layout. It gives each entry a file-system code through FsCodeFromPartitionType and DetectFsFromBootSector. It returns -1 for layouts it cannot trust: entries past the end of the disk, overlaps, or logical partitions outside their container. Nothing reads a GPT, and a one-byte MBR type cannot describe a GPT partition type. So I am adding a sibling, LoadGptPartition, instead of folding GPT handling into LoadPartition. It keeps the MBR checks untouched, and the caller can pick the reader by disk style.

Each GPT entry becomes a primary entry whose number is its slot. Its file-system code comes first from the 16-byte type GUID, in on-disk byte order so no conversion is needed. That is FsCodeFromGptType, which returns FS_UNKNOWN for types holding nothing this program reads. The code is then refined by the boot sector. If the file system has no label, the GPT name is used instead. GptTypeName gives a readable name for the log, or "" when the type is unknown. The gaps between partitions become unallocated entries, as on MBR. The function should return -1 and log when the layout is missing, the GPT is unreadable, or partitions overlap. Tests should cover overlapping entries, a basic-data partition whose boot sector says NTFS or FAT32, an unknown GUID, and an empty file-system label falling back to the GPT name. The caller that chooses between the two readers still needs a look.